The grid's field popup menu has a Properties entry that is always greyed out, so there is no way to open the statistics window for the selected field from the grid. It should be enabled for every field type and open that window for the chosen field. The statistics pass reads one field across every record, which can be a million or more, so on DBF tables it needs to be fast for numeric fields and must skip soft-deleted records without decoding each one in full.

Right now the popup builds its state with an empty GridWindows, so Properties stays disabled. I will pass statistics = true, connect Properties1 to a handler that calls Tstats::showFor for the selected field, and have the grid repaint when the workspace signals that field settings were changed elsewhere. The grid test's expected enable lists change so the fourth entry is true for NAME, PRICE and SOLD.

A statistics pass over raw records currently goes through valueFromRaw, which builds a full Value, and for numeric fields a Decimal, for every record. That is wasteful when all I want is a double. I will add two virtual hooks to the store base. rawDeleted defaults to false. numberFromRaw returns -1 by default, which means "use valueFromRaw". DbfStore overrides both. The deleted flag is the leading '*' byte of the record. For Numeric fields with no null bit, the number parse trims spaces and NULs from both ends and returns 0 for a blank field. It drops a leading '+' and then uses std::from_chars, but only when that consumes the whole text.

Anything odd returns -1 so the general path still gets to warn about it. That covers a decimal comma, stray letters, a lone sign, or a first character after the sign that is not a digit or '.'. This check also stops from_chars from quietly accepting "inf" or "nan". Fields with a null bit, and codecs other than Numeric, fall back too. Tests should cover a blank field returning 0, a padded "-12.5" returning 1, "+3" being accepted, and "1,5" and "abc" returning -1.